Two printing situations behave badly or unpredictably today. If the print server has queues but no default one, the engine should preselect the queue that comes first by name, not whichever comes first in creation order. If a report band reads a data set that was never filled, printing should stop with the message "cdsMain: Missing data provider or data packet" (for a set named cdsMain) and send no job. A template that reads no data at all must still print normally, with no message. Users need clear failures and no blank or wrong labels.

The engine runner tests already cover refused jobs, a server with no printers at all, and cancelling before anything is sent. They do not cover two cases I care about: a server that has queues but no default, and a report whose data is missing. Right now the engine's behaviour in both is not pinned down. A band over an empty, never-opened record set may silently produce an empty label or a misleading job. The printer choice without a default may depend on how the server lists its queues.

For the printer choice, I want the first queue by name. I start a second CupsServer with LBL_START_CUPS, add "Zulu" before "Kilo" on purpose, and expect currentPrinter() to be "Kilo". Creating them in reverse order shows the pick is by name and not by listing or creation order. A fresh server keeps this apart from the shared m_server, which has many queues and may have a default set. I am assuming the engine built after starting that server talks to it. That probably follows from how LBL_START_CUPS sets up the client environment, and I should check it.

For missing data, I build a RecordSet named cdsMain and a DataSource over it, but never give it a provider or a packet. The engine gets labelReport(), which has a band over cdsMain. Printing should show exactly "cdsMain: Missing data provider or data packet" and queue nothing. I am making the message name the set, so the user knows which data set is missing. The opposite case is just as important. If I clear the first band's dataSet and replace its objects with one fixed text object, the same unfilled source is still linked. Printing must then show no message and produce one page. So the new check has to apply only to sets a band actually reads, not to any source that happens to be linked. Both cases use the same setup and differ only in queue, whether the band reads data, the expected text and the page count. A data-driven test fits that well.

Each row gets its own queue, "NoData" and "Fixed", so the output files do not mix. Both go into the queue list in initTestCase. I call waitForJobs() before reading outputFiles. Without it, an empty list in the failing case could just mean the job has not arrived yet, rather than that nothing was sent.

The test should pin down the exact message text, an empty output list when data is missing, and for the fixed template a single PDF page. It should also check that pdftotext finds "FIXEDTEXT". A page count alone would pass even for a blank page, and a blank label is the failure I am trying to rule out.